The one-off helper that scans the parent and working folders before the contents are listed sits apart from its only caller, `ListContentsFolders`. A reader has to jump elsewhere to see what state the listing starts from. That startup should read inline, with no change in behaviour.

Today `ListContentsFolders` begins by calling `LearnFolders`. That function zeroes `Known`, lists ".." through `NoteParentEntry` into `folders_known`, and lists "." through `NoteWorkingEntry` into `files_known`, sharing one `missing` flag. Nothing else calls it. The indirection adds nothing, and the name hides that the call also clears the cached knowledge that `OpensByKnowledge` relies on. So I fold its four statements into the top of `ListContentsFolders`, keeping their order. I keep them inline rather than leaving a named wrapper, because the reset and scan are the first thing the listing does and belong beside it. The same kind of inlining of single-use helpers is being done in nearby files.

The risk is ordering. `Known` must still be cleared before either scan, and both scans must finish before the "Following is the list" message and the reset of `Z.ContentsList`. A good test lists contents twice with different folder contents in between. The second run must not keep stale `settings_present`, `table_present` or `frame_present` entries, and `OpensByKnowledge` must still rule names out only when `files_known` is set.